The build tool keeps its own private idea of the SDK settings. Each back end names its settings section with a hard-coded string such as "PV3SDK Paths". The compiler path is an empty string when the setting is missing, and the build tool tracks separately whether that path was found. The shared settings-file code already knows which section belongs to which SDK and which paths it holds. The build tool should read the PV2 and PV3 paths through that shared code and treat a missing compiler path as truly absent. The makefiles, make runs and include lists must come out as they do now.

Right now the PV3 back end identifies its settings by the literal section name "PV3SDK Paths". Its four entry points, pv3Makefiles, pv3MakeRuns, pv3IncludeDirectories and pv3CompilerInputs, take a local SdkSettings whose compilerPath is a plain string that is empty when the setting is missing. Alongside that, the build driver carries a CompilerPathSetting holding the optional path and the missing-path message, and passes both around. So "is there a compiler path" lives in two places, and the section names repeat knowledge the common settings module already has.

I want the BackEnd to name its SDK by the shared ucl::Sdk value and take ucl::SdkPaths, whose compilerPath is an optional. The local struct then shrinks to a using-declaration in the back-end header. The driver can check values.compilerPath directly and keep only the message string. recordText can take the paths object whole instead of a pair built from two sources.

Inside the PV3 code, every read of compilerPath now meets an optional. I could dereference it, because writeMakefiles refuses to go on for PV3 (makefilesNeedCompilerPath is true) and runMakeTools refuses when the path is absent. But I can't be sure pv3CompilerInputs, and through it pv3IncludeDirectories, is only ever reached behind those checks. Dereferencing an empty optional there would be undefined. Using value_or(std::string()) keeps the old behaviour exactly: an empty string, so the include entry becomes just "\\include", as it did before. In pv3MakeRuns the compiler was a const reference to the member. It becomes a value now, since value_or returns a temporary. The same pattern goes into the make run's environment in pv2MakeRuns. pv2IncludeDirectories doesn't touch the compiler path, so nothing changes there.

Along with this file, the pv3 header's declarations need the new parameter type, the PV2 back end needs the same switch to ucl::Sdk::pv2, and the BackEnd struct needs its first field changed. The build driver needs to fill SdkPaths from the settings, keeping the rule that PV2 makefiles don't need the compiler path but its make run does. It's probably worth checking whether any other caller builds SdkSettings by hand or reads settingsSection; those would need updating too.

Tests should pin down four things. kPv3BackEnd.sdk should be ucl::Sdk::pv3, and kPv2BackEnd.sdk should be pv2. The PV3 makefile head and the make run's PATH and SHC_* variables should carry the compiler path unchanged when it is present. pv3IncludeDirectories should still list h, the two SDK lib directories, and the compiler's include directory in that order, giving "\\include" for an absent path rather than failing. Finally, a PV3 build with no compiler path should still stop before writing makefiles and print the same missing-setting message.